The backup job editor lays out badly outside English. In right-to-left languages, folder paths in the source list read scrambled, because their slashes and drive letters get reordered. The protocol hint has a fixed height of a few lines, so a long translation gets clipped, and the hint area can still resize as the protocol changes. Wrapped notes make the dialog tall and narrow. Save errors from the service appear as raw text instead of in the window's language. Paths should read correctly, hints and notes should fit without jumping, and errors should be readable.

The editor builds its notes with a plain word-wrapping QLabel. For the protocol hint it reserves `kHintLines` line spacings through `setMinimumHeight`. That guess only holds for English at one width. A translated hint that wraps to more lines gets cut off, and it does not guarantee a steady layout when the user switches protocol. A wrapped QLabel inside a layout also tends to claim a narrow width and a large height, so the whole dialog comes out tall.

I'll switch `Note` to the paragraph label from `ui/paragraph_label.h`. For the hint, I'll hand it every protocol's text (WebDAV, SFTP, S3, NFS) as alternatives, so it can size itself for the longest one in the current language. That replaces the line-count constant, which can go. After `showForm`, I'll make the dialog follow its width with its height. I'll use the larger of its size hint and `kEditorMinWidth`, so paragraphs wrap at a sensible width rather than squeezing the form. The mount dialog needs the same treatment with its own width, so the approach stays the same across editors.

For the source list, wrapping each displayed path in a left-to-right run keeps it readable inside a right-to-left window. That helper probably inserts directional marks, so the item text is no longer the exact path. `form()` currently reads `item(i)->text()`. If I only changed the display, the marks would leak into the saved job. So I'll store the real folder under `Qt::UserRole` as a path role, use it for the tooltip, and have `form()` read the role. One helper will create items for both `showForm` and `addFolder`, so the two paths cannot drift apart.

`addFolder` checks for duplicates through `AddSourceFolder` against `form().sources`. Because `form()` now returns the stored paths, that comparison still sees clean strings. In the model, `AddSourceFolder` also becomes case-sensitive, so names differing only in case count as two folders. I need to confirm nothing else reads the list items' text directly; a search for `sources_` usages still needs doing. Drive choice text gets the same left-to-right treatment in the model, so the destination combo also reads correctly.

For save failures, `takeSaveEnd` puts `result.errorText` straight into the message box through `QString::fromStdString`. I'll route it through `ErrorWords` from `ui/service_text.h`, which probably maps the service's error into the window's language. `CheckResultText` in the model is changing the same way, so the check and save paths agree. Moving the hint text into alternatives changes nothing about which hint is shown per protocol. That logic still sets the text as before.

Tests should pin down several things. A form shown and read back returns the exact source paths with no directional characters, including in a right-to-left language. Adding a folder that is already listed is refused, while one that differs only in case is accepted. The hint's height stays the same as the protocol cycles through all four. The dialog opens no narrower than `kEditorMinWidth`. A failed save shows the translated error text rather than the raw string.